A client that reads a large reply slowly but steadily loses the end of it. The send time-out appears to count from when the reply started, not from when the client last took any of it. A reader on a slow link that keeps taking bytes is cut off partway. We want the time-out to end only a client that has stopped taking the reply. A client that keeps reading, however slowly, should get every byte and then the server's normal close. A client that is cut should see a reset, never a shorter reply that looks complete.

The server limits how long a reply may take to send with `sendMs` in `WebServerLimits`. The system accepts only part of a large reply at once. The test's own note puts it at some 300 kB for a client with a small receive buffer and Ethernet-sized segments. The rest stays with the server for seconds. As far as I can tell, the deadline for a connection in the Sending phase is fixed when sending begins. So a 1.5 MB reply to an 800 kB/s reader outlives a one-second time-out even though the client never stalls. That is the wrong client to drop. The limit exists to free slots held by clients that have gone quiet.

The server therefore has to know when the client last made progress. A successful send is not progress: bytes handed to the kernel only fill the socket's send queue. The honest measure is what the peer has acknowledged. `SIOCOUTQ` gives the unacknowledged bytes still queued, so `replySent` minus that is what was taken. I clamp so that a larger queue count never underflows. If the ioctl fails or reports a negative count, I note no progress. When the taken count grows, I move `progressNs` and the deadline forward. I don't want an ioctl per connection on every pass, so I look at most every 100 ms. When any connection is sending, the loop's wake time includes the next check. I also always look once more when a connection's deadline arrives, so a client that did progress since the last check isn't cut on stale data.

Two test sources open the same kind of client by hand. This one has `stalledClient`, and the load tool has its client setup. Both create a socket, set `TCP_MAXSEG` to the Ethernet segment, connect to the loopback service port, and in the load tool also set `SO_RCVBUF`. I fold that into a shared `HttpClient::ConnectAsPeer`, which takes an optional receive buffer and returns -1 on failure. `cEthernetSegment` moves with it. Callers must then close only a descriptor that is valid. The load tool's else branch needs that guard, and `stalledClient` closes only when it got a socket but could not send. The 4 MB patterned body in the large-reply test becomes `PatternedBody`, because the new test needs the same body at other sizes.

The test uses `sendMs` of 1000, far shorter than the reads take, so a regression shows quickly. A handler answers "page=N" with N patterned bytes. There are three clients, each on its own connection with a 4096-byte receive buffer and its own thread through `std::async`. One reads a few kB every few milliseconds for about two seconds. One reads single bytes at a steady rate. One reads like the first but stops for 2000 ms, twice the time-out. Running them together also checks that one client's timing does not disturb another's.

Reading needs a paced reader, `HttpClient::ReadPaced`. It follows a `Pace` and reports the bytes and how the stream ended: closed or reset. An overall 30 s bound keeps a hang from stalling the suite. The patterned body matters here. Any cut, dropped chunk or misordering not a multiple of 26 bytes long changes a byte somewhere, so a prefix comparison catches it.

`ExpectReply` pins down the outcome. A steady client gets the exact full reply, headers and body, ended by the server's close. The stopped client gets a strict prefix of the whole reply, ended by a reset. It never gets a short reply ended by a plain close that would look whole to HTTP/1.0, where close marks the end.